Menu items shared by every scene are routed through one function that compares item name strings and asks which scene is showing. Adding a scene or an item means editing that central chain. Each scene should declare its own menu, and the shared code should stay free of scene checks.

Today CommonMenuChosen compares the item name against pairs and triples like "mSpeed1"/"fSpeed1" and "mActive"/"fActive"/"aActive". It also holds the scene-specific ShopAutoOn and FieldAutoOn. SetSpeed and ExitCommand branch on InShop and InField to pick the timer to reset and the way the hero speaks. Every new scene has to touch all of these places.

I plan to have each scene carry its menu as a table of rows whose handlers are plain functions. So the header exposes SpeedFast, SpeedNormal, SpeedSlow, AlwaysOnTopOn and AlwaysOnTopOff instead of a string router. The auto items move into the scene files. The field already has its AutoOn, but the shop's version, which also sets ShopSign to 100 and focuses frmShop, still needs a home in the shop's own file. SetSpeed calls the scene row's speedChanged hook, and ExitCommand calls the row's heroSays. Because the shop's stopped-timer and walking-customer rule moves out of the shared code, the shop hook must keep it. kEndConversation gives every scene the same 900..902 range for its code table. Tests should check that speed changes reach the right timer and that the end question is spoken the same way per scene.